The ISO 9660 reader shows only the plain 8.3-style identifiers. Discs that carry long names, either as Rock Ridge NM entries in each record's System Use field or as a Joliet hierarchy under a Supplementary Volume Descriptor, lose those names. Users want to read either tree with its real names, so the listings match what other systems show.

Today the directory record decoder keeps only the identifier and drops whatever follows it in the record. Rock Ridge names live there, in the System Use field (9.1.13). The primary descriptor decoder also accepts only type-1 descriptors. The SVD has the same layout, so I can reuse that decoder with a `supplementary` flag defaulting to false instead of writing a copy. Existing callers keep working unchanged. I then record `joliet` when the escape sequences at offset 88 are "%/" followed by '@', 'C' or 'E'. Note that the rejection message still reads "not a primary volume descriptor" even in supplementary mode.

For `systemUse`, the field starts after the identifier plus one pad byte when the identifier length is even, and it runs to the record length. If nothing remains, it stays empty. The walker and a new SUSP decoder consume it, and the tree API gains a names choice.

Tests should pin three things. First, the System Use bytes for both even and odd identifier lengths. Second, an SVD with and without a Joliet escape. Third, a PVD passed with `supplementary` set must be rejected.